The binding picks each family's result class from a hard-coded table of class names and an enum whose order has to match the core's family enum. Adding or reordering a family silently returns the wrong class. The class for each family should come from the Python-side family table, keyed by the name the core gives the family, so both sides stay in agreement.

Right now readDataSet maps a family to a class by casting it to int. It uses that int to index a local kClass array of ResultClass values, which in turn index st->classes. stateInit filled st->classes from kClassNames by looking up each attribute on ixarkit._results. So there are three parallel orderings that must line up: the core enum, the kClass array and the kClassNames/ResultClass enum. Region sits in the middle of that enum even though it is not a family. Nothing checks any of this. I'll drop the enum and the arrays. At init I'll read FAMILIES from ixarkit._families, build a dict from family name to its `result` attribute, and keep Region as its own field for regionList.

In readDataSet I'll look the class up with PyDict_GetItemString under ixar::familyName(family), which needs plan/layout.hpp. The name the core gives a family may not be a key of the dict. In that case I raise SystemError naming the family rather than dereferencing null. A test should read one file of each family and check the returned type, and regions should still come back as Region.